When the fixed-asset upgrade builds the original cards for assets carried in from an earlier year, a card should show the asset as it stood at the year start. Today it can instead pick up later-period rows: a department move in period 1, the expense rows that follow it, or a revalued foreign-currency amount. The cards must hold the period-0 departments, expense rows and foreign values, and the card's original value must match them. Separately, a card whose fixed-asset class no longer exists must stop the phase before any card is written, with an error naming both the asset and the missing class.

The card phase writes one original card per asset, and the test comment in StandardSampleCards says that apart from FA007 and FA008, departments come from "the first balance period". That wording is loose. When an asset changes in period 1 (new department, new expense allocation, new foreign amount), the "first" rows the card reads may be the period-1 rows rather than the year-start ones. The card then describes the asset after the change, while the alteration record says the change happened later. The period-0 rows are the only honest picture of the asset as it entered the year, so the original card has to be built from them. Later changes belong in balances, or in alterations where those exist.

Most of the fix lives in the card-building queries, which still need a close look to see where each of department, expense and foreign value is chosen. In this test file I update the StandardSampleCards comment to say the other assets take their departments from their year-start rows. FA001 still splits 40/30/30, so the expected department rows stay the same.

The new test needs data where period 0 and period 1 really differ. For FA003 I set its period-0 AIS_FABalDept and AIS_FABalExpense rows to department '01', and I add an alteration in period 1 through FaAlteration that moves it to 02. For FA002 I insert AIS_FABalFor rows in USD at rate 7: 24,000 = 168,000 in period 0, and 25,000 = 175,000 in every later period. The test then pins down four things. FA003 has exactly one t_FADept row, '01' at rate 1. Its t_FAExpense has exactly one row, for '01'. FA002's t_FAOrgFor holds 24000 and 168000. The card's FOrgVal is 168000. That last check matters: the foreign value must agree with the card's own original value, so a test that only looked at t_FAOrgFor could let the two drift apart. The expected lists are whole lists, so a leftover period-1 row would also fail.

In the invariants, a matching check asserts the same rule across every dataset for cards whose alteration is in period 0. It is skipped for the balances-only mode, because there the card is meant to fold in the later changes.

The second concern is a card whose class is gone. If AIS_FABal carries an FGroupID with no matching class, the insert today probably fails deep inside with a generic error. It might also fail only after earlier cards are already written. The pre-upgrade check already names such an asset, but if someone goes ahead anyway, the card phase itself should fail cleanly and up front. I want the phase error prefix followed by a message naming FA005 and class 9, saying the class may have been deleted and should be restored in the standard edition before upgrading again. The phase returns 2 and t_FACard stays empty. That means the class lookup has to be validated across all assets before the first card insert, not discovered row by row.

The test for this sets FA005's FGroupID to 9 and expects runCards to return 2. It checks the full error text exactly, since users read it, and expects a card count of 0. This sits next to the existing AFailingCardNamesItselfAndEndsThePhase test, which covers a mid-run failure that leaves three cards behind. Together they cover both situations: a failure partway through, and one caught before anything is written.